When the CLI prints an answer from the API, the text of the summary, each suggested command, each explanation and the list items goes to the terminal exactly as it arrives. The same raw text goes out when only the bare commands are emitted. If a reply contains control characters, it can change what the terminal does, or hide part of a command from someone reading it before running it. Any control characters in the answer text should appear in visible form in every one of these outputs.

Right now the formatter appends raw strings from the response. `Lines` adds each list item directly. `suggestion` passes `command.command` and `command.explanation` unchanged to `indented`, and `format_ask_response` does the same with `answer.summary`. `bare_command_text` returns the summary, or the commands joined by newlines, with no processing at all. Anything in those fields, such as escape sequences or carriage returns, reaches the terminal or the output file as is. The text comes from the remote side, so nothing here should trust it.

The shared helper `core::make_controls_visible` is also going into the other output paths: the marker-indented answers, the API error body, and the status report. I will apply it here at each point where answer text enters the output. I will not escape the whole finished string, because that would also mangle the colour codes that `m_painter.paint` and `look::*` add on purpose, and the newlines the formatter itself inserts. Wrapping each field keeps our styling and line structure, and only the reply's content is neutralised. In `bare_command_text` I wrap each command separately, so the `'\n'` separators stay real newlines. A newline inside a single command is then probably made visible, which is the point: a script can't have a hidden extra line.

The header comment for the output routes should say that all three routes do this. Tests should check the following. An escape byte or carriage return in the summary, a command, an explanation or an item comes out visible in the formatted output. The bare output for several commands still separates them with real newlines. An empty command list still falls back to the summary, now transformed as well.